Collecting today's reminders at start-up is slow when there are many events without a reminder, because they all get read and then thrown away. Skip them entirely while keeping the same reminders, including those dated before 1970, and the same oldest-first order.

Today dueReminderQuery builds a single query. It asks for alertDate.stamp below tomorrow's stamp, not 0 and not -1, and either at least today's stamp or status not done, ordered by stamp. The two inequality tests cannot narrow an index scan, so every event with stamp 0 (no reminder) is read and then rejected, and those are probably most of the events. I'll split the query into two ranges on the stamp's index. One takes stamps below -1, which are pre-1970 days; the other takes stamps above 0. Each range gets the same upper bound and done/today condition. Run in that order, with each ordered by stamp, the rows stay oldest first overall.

That makes the function return a vector, so the header's declaration and comment change. collectReminders then loops over the queries and reuses one owner cursor. The test should add a 1969 reminder that shows up first and an event whose stamp was never set (-1) that must not appear. It should also check that the day before the 1969 reminder shows nothing.